When one station deletes a record, another station can still get an edit lock on that record while the deletion is running. If the deletion is then rolled back, that lock ends up on the wrong record, and the holder's post is refused as another user's edit of a record nobody changed. The deleting station should hold the record's edit lock until the deletion is recorded, and a concurrent edit of it should be refused at once.

Today DelRec calls CheckEdit and returns 3 with error 105 if the record is being edited elsewhere. It then calls EndEdit and takes the write lock, so nothing holds the record between that check and the movement-log entry. An edit lock granted on the record in that gap stays on its number, and the entry gives that number to the moved record. A roll-back then carries the lock to the moved record's old number, and its holder's post is refused. I want DelRec to take the edit lock itself through a LockGuard from TryEditLock, still failing with 3 and 105, and release it right after the movement-log entry is written and before EndUnit. After that point, other stations lock the record wherever the entry put it. The header comment for DelRec needs to say this.

There is a side effect in TBrowser::Edit. Once the lock takes in another station's deletion, the table's position can move on to the next record while the cursor stays on the moved record. Edit then has to release the lock and take it again on the cursor's record. Tests should cover two things. First, an edit after another station's committed deletion locks and posts the record the cursor shows. Second, a killed-then-rolled-back deletion refuses a concurrent edit at once and moves no other station's edit lock.